The migrations test checks that a freshly created queue.sqlite is readable by its owner alone, with mode 0600. SQLite also keeps sidecar files next to the store, queue.sqlite-wal and queue.sqlite-shm. If they are not covered, they may hold queued data with looser permissions. The test should require 0600 on all three files.

In FreshDatabaseGetsSchemaSevenAndSecondRunChangesNothing, the test runs the migrations twice and compares the sqlite_master dump. It then stats only folder / "queue.sqlite" and expects st_mode & 0777 to equal 0600. The -wal and -shm files are never checked. With write-ahead logging, those files sit beside the main file and the log holds page contents, so checking only the main file proves nothing about them. I expect that this test will demand code that makes SQLite create all three with owner-only bits. That probably means setting the mode before SQLite creates them, or a chmod afterwards. The code that opens the store still needs a look.

I loop over the three names and keep the same stat-and-mask check for each. The file name goes into every assertion message, so a failure says which file is wrong. The stat call stays an ASSERT, so a missing sidecar fails loudly instead of passing quietly. That pins down that the store really runs in WAL mode and that the sidecar files still exist when the check runs, after the second migrations.run() while the database is still open.